The analysis driver needs a mode that walks a program stream by its declared element lengths, using the model's demuxer instead of its own start-code scan. The demuxer can't support that today. A caller can't see each pack, system header, end code and packet as raw bytes with their offsets, and can't stop the run from there. Packets are always cut into access units even when only the system layer is wanted. The PES header length isn't reported. Streams joined end to end, with an end code in the middle, are misread around that end code.

Right now `WalkProgramStream` measures each element with `ElementSize` and then goes straight to the switch on the element's code. No outside party sees the element bytes before the sink events. The analysis driver is getting a by-lengths loop, probably `LoopByLength`, to display packs and headers as they are met. That loop needs the whole element and its file offset, in order, and it needs to be able to end the run. So I'm adding an `IElementHook` to the demuxer. `WalkProgramStream` calls it with `p`, `size` and `start` just before the switch. A false return sets `m_stopped` and returns, so the run ends as `StreamEnd::stopped`, the same way the stop flag does.

That walk only cares about the system layer, so the unit assemblers would be wasted work there. I'm adding a switch that leaves `AssemblerFor` uncalled when assembly is off. Packets still go to the sink; only the cutting into units is skipped. Nav packets are handled before that point, so they are unaffected.

The driver also wants to know where the payload starts inside each packet. The header logic in `OnPesPacket` is one large nested block. I'll lift it into a static `ParsePesHeader` that fills the PTS, DTS and P-STD fields of a `PesEvent` and returns the header length. That flattens the nesting with an early return for stream ids that have no PES header, for which the length stays 6. The MPEG-2 and MPEG-1 branches stay as they are, and so does the fallback for an invalid or overlong header, which clamps `start` to `size` and clears the flags. `OnPesPacket` then stores the result in `e.headerSize`. I'm not adding a second header parser on the driver side, because this one already copes with both syntaxes and with truncated headers. Reusing `CPesHeader` across calls is only sound now that its `Parse` resets everything except the stream id.

The end-code problem is in `ElementSize`. An end code went through the same check as an element near the edge of the buffer. It was accepted only if it filled the rest of the window or the window was at end of file. An end code followed by a second stream's pack header therefore measured as 0 and fell into the resync path. The resync code also had special-case handling for end codes. An end code needs nothing after it to be valid, so `ElementSize` should accept it outright. Once it does, the end-code term in the resync test's `inside` condition can never fire, so it goes too. One edge case: an end code at the very end of the window, not at end of file, used to be accepted already. It still is, just earlier in the function.

The window capacity drops from 4 MiB to 1 MiB. As far as I can tell, the largest thing that has to fit is a PES packet, whose length field caps it at 65535 bytes plus its 6-byte prefix. That is probably far below 1 MiB, but I want to check that no other caller relies on the larger buffer.

Tests should cover these cases:
- Two streams concatenated with an end code between them: the end code is one element, and the following pack parses normally with no skipped bytes.
- The hook: it sees every element in file order with the correct size and offset, and a false return ends the run as stopped before that element's event.
- Assembly turned off: packets arrive at the sink but no units do.
- `headerSize`: correct for MPEG-2 headers, MPEG-1 headers, padding-style ids without a header, and a corrupt header, where it equals the packet size.